When the command-line tool cannot get a password from a password file or from standard input, it fails badly. It throws a generic runtime error, so the problem is reported as a failed run and not as a mistake in how the command was called. The messages also don't say why. A missing file, a permission problem and an I/O error on stdin all look the same, and a read error partway through a file is ignored silently. These failures should be reported as usage errors, and the message should carry the operating system's reason.

ReadFirstLine has two paths today. For "-" it calls ReadLineFrom on fd 0 and throws std::runtime_error("no password on standard input") when that returns false. For a path it opens the file, throws runtime_error "Cannot open password file" if open fails, then calls ReadLineFrom and ignores its result. ReadLineFrom loops on ReadByte until it gets a newline or something other than 1. When ReadByte returns a negative value the errno is dropped, so an I/O failure cannot be told apart from end of input. For a file, such a failure probably just yields a truncated or empty password.

I give ReadLineFrom an optional int* error that records errno when the last ReadByte result is negative. I capture it before SecureFill and the trailing '\r' trimming run, so nothing overwrites it. The parameter defaults to nullptr, so other callers keep working unchanged. In ReadFirstLine I throw EUsage from CliCommon.h, since the CLI already uses that type for mistakes in the command line. Each message except the empty-stdin one includes std::generic_category().message(error). For the file case I check error only after closing the fd so the descriptor doesn't leak. I save errno from open right away in the message. On stdin, a false return with no error keeps the "no password" meaning, now worded as the input being empty. The stdin check still hinges on ReadLineFrom returning false, and the lines don't show when it does, so whether an error after some bytes were read reaches the error branch still needs a look. Adding system_error is required for generic_category.

Tests should check four things. A nonexistent password file gives a usage error whose message names the path and the system reason. Empty stdin gives the "it is empty" message. A failing read on stdin gives the "cannot read" message with its reason. A normal file's first line is still returned without the '\r' before the line end.